Function and method names in the recording code are a mix of styles. Most helpers and the SerReader API use capitalised names such as Open, FrameCount and ReadFrame, while other parts of the code already use lower camel case. The goal is one convention: functions and methods start lowercase, so SerReader is used as open, frameCount, readFrame, width and height. The fuzz tests for SerReader and for recovering interrupted SER recordings have to follow the new names so they still build and keep checking exactly the same behaviour.

This fuzz test file builds a few seed recordings with SerWriter, mutates them, and then checks two things. First, that SerReader either refuses the file, with the path in its message, or plays the frames inside the file's bounds. Second, that finishing an interrupted, journalled recording either leaves the file byte for byte as it was or produces a consistent header, data and trailer. The file calls many project functions by their capitalised names: rectest::MakeFrame and ReadAll; ser::Put32, Get32, DecodeHeader, EncodeHeader and FrameBytes; SerStampsPath; FinishInterruptedSer; and SerReader's Open, FrameCount, ReadFrame, Width and Height. It also defines two local helpers, Record and Mutate, in the same style.

The rest of the project is being moved to lower camel case for functions and methods. The reader, the journal helpers and the other recording tests all switch over, so this file stops compiling unless every call follows. There is no behavioural need here, only consistency. I'll also rename the local helpers to record and mutate so the file doesn't mix both styles after the switch.

There is one alternative: keep the old names as thin forwarding wrappers, or use aliases in the test so it stays untouched. I'd rather not. Two spellings of every function would keep the inconsistency alive, and the wrappers would likely outlive their purpose. A plain rename at each call site is mechanical and easy to check. The constants such as kHeaderSize, kFrameCountOffset, kFields and kInteresting already start with k, and I leave them alone in this file.

One subtlety is naming a member function open. Inside SerReader's own members, an unqualified open or close would now find the member instead of the POSIX call, so the reader has to call ::open and ::close explicitly. In this test the calls to ::open, ::pwrite, ::ftruncate and ::close are already qualified and sit in free TEST bodies, so reader.open and the system open don't collide here. I still want to look for any other class that gains a member named open, close or read and calls the system function unqualified inside itself. Beyond this file, each renamed function's declaration and every caller must agree: the test helpers in rectest, the ser header routines, the journal and recovery entry points, and SerStampsPath. The JournalEntry fields, such as colorId, and the RecoveryOutcome fields finished and text are data members, and the test uses them under their current names.

Edge cases need nothing new, because none of the logic moves. The mutator still picks between one and four edits per case. The header round-trip check still re-encodes a decoded header and compares it with the original bytes. The reader loop still reads the first and last frame and expects reading at frameCount() to fail. The recovery loop still accepts either an unchanged file or a frame count at least the header's own, and a size of the header plus count times (frame bytes + 8). The rng seed stays 20240310, so the generated cases match what they were before.

For verification, the existing fuzz tests are the check. They must build against the renamed API and pass with the same printed counts of played and finished cases as before, which shows the rename changed no behaviour. I'd also build the whole tree to catch any remaining capitalised call, and any place where a new member name now hides a system function.